The GStreamer player tests each carry their own copy of the same scaffolding. That includes a scripted host that implements dialogs and the window title, a mkdtemp-made temporary folder, a lookup for the first sink of a named renderer bin, a current-position getter, and wrappers that run ffmpeg or gst-launch quietly. The copies have started to drift in small ways. For example, one position getter starts from -1 and another from 0. Every new test file copies the same lines again. The speed-steps test should use the shared test-support pieces, and it should behave as it does now.

The speed-steps test defines Host by deriving from PlayerHost and adding a ScriptedDialogs member, a Dialogs() override and an empty SetWindowTitle. On top of that it counts SetSeekPosition calls in seekBarSets. MakeClip creates its folder with mkdtemp on a "/tmp/tavimo-speed-XXXXXX" template. A file-local FirstSink walks gst_bin_iterate_sinks, and Sink() uses it after looking up the renderer bin by name in the pipeline. Position() reads pMS->GetCurrentPosition, starting from 0. The speed-sound, tracks and engine tests have almost word-for-word copies of these pieces. The shared support header is meant to hold them once, as ScriptedHost, NewFolder, RendererSink and PositionOf.

In this file I keep a local Host, because seekBarSets is specific to this test. It now derives from test::ScriptedHost, so only the SetSeekPosition override remains. The speed-sound and tracks tests have no extra needs and use ScriptedHost directly. I drop the engine and player_record includes and the fake_dialogs include here, and rely on the support header to bring in what record, PlayerRecord and GStreamer need. That reliance is probably fine, but I need to confirm the header includes gst_media.h and player_record.h. FirstSink goes away entirely. Sink() and Position() become one-line calls to the helpers, which keeps every call site in the test body unchanged.

Edge cases. The old Sink() did not check whether the bin lookup returned null, while the tracks copy did. The shared RendererSink should keep the null check, so a missing renderer gives nullptr rather than a crash. The old tracks Position started from -1 and this one from 0. PositionOf picks one of those, so I should check that no assertion here depends on the starting value when GetCurrentPosition fails. The folder helper signals failure with an empty path instead of a null pointer. I therefore assert that gMedia is not empty, so MakeClip still stops early when no folder is made. The ffmpeg commands and the std::system loop in this file stay as they are.

No new test is needed. The existing speed-steps cases are the check, and they should pass unchanged: frames read back through Sink(), positions matching, and seekBarSets still counting. It is still worth confirming that the folder cleanup in the shared entry works with paths from NewFolder.